Selecting cells always uses the grid's built-in handling, even when a user-selection feature is installed. That feature never sees SelectRange or the clearing of the selection. Callers also have no way to set the selected range at a given list index or to redraw the selected cells. Selection changes should go through the feature whenever one is present.

Today SelectRange works directly on m_pParam->m_SelRects. It adds the range, or drops the ranges inside it, then hints and redraws. SetSelection(nullptr) empties the list, redraws with GX_INVALIDATE, sends HintSelectionChange with the old list, and calls OnSelectionChanged. Neither one checks GetUserSelectRangeImp, so an installed user-selection feature is bypassed. Callers that need indexed selection or a selection redraw also have nothing to call.

I'll make each entry point ask GetUserSelectRangeImp first. If a feature is installed, the call passes the grid itself along and returns early. Otherwise the current fallback runs. In SelectRange the check comes before the m_pParam test, so the feature decides even when there is no param object. SetSelection(nullptr) keeps its early return for a missing param or empty list, and only then hands off as index -1 with zero coordinates. That matches the "-1 clears" convention of the new indexed overload. The indexed SetSelection and RedrawSelection do nothing without the feature, because the core has no built-in meaning for them. The header comments say so. Tests should install a fake at slot 15 and check that each call reaches it with the grid and its arguments. They should also check that the fallbacks are unchanged when no feature is installed.